In the thumbnail test that checks every actor kind keeps its ink inside its box, the "menu" and "button" rows repeat the same setup almost line for line, differing only in whether the actor is built as a button. The duplication should go, so that the two rows cannot drift apart and the table stays easy to read.

The rows table in EveryThumbnailKeepsItsInkInsideItsBox pairs a kind name with a std::function that builds an actor on a StageFixture. For "menu" and "button" the two lambdas are identical except for the flag passed to MenuActor: each creates the actor, adds it to stage.scene with no parent, sets its name to kLong and returns it. I want one local factory that takes the button flag and returns the builder, and both rows call it with false or true. Folding the two into a single lambda with a branch would not fit, because each row has to carry its own callable, so a small function that returns one is the natural shape.

Captures are the delicate part. The builder outlives the factory call that creates it, so the flag has to be captured by value; capturing it by reference would leave it pointing at a parameter that no longer exists. kLong can be captured by reference, since it lives for the whole test, as the rows do. The behaviour being tested does not change: each row still yields a MenuActor named kLong with the right button setting, and the other rows stay as they are.